The game has no home page screen: after start-up there is no central hub where players reach rewards, mail, quests, ranking, hero upgrades and the campaign. A home page needs to exist and be reachable like the other registered screens, so navigation into it works.

In AppDelegate::InitGame, each screen class registers itself before the first game state puts up the first scene. MyWebViewLayer, UIMsgBox and BeginnerGuideLayer each call registerScreen there. The new home page is built elsewhere and binds buttons that push panels such as PANEL_XINXI, PANEL_MAIL_BOX and PANEL_RANKING_LIST. It does nothing until the registry knows about it, so any attempt to open it from the first state would probably fail.

I'll include its header and call UI_HomePage::registerScreens next to the other registrations. The plural name likely means it registers more than one screen, and that needs a look. The order matters: the call has to come before Game::sharedGame()->Instance(), because that step puts up the first scene. A test should check that the home page can be opened by its registered id once InitGame has run.